Reading a cell of a large sparse integer matrix is slower than it needs to be. Every read bisects the whole ordered list of entries, so a list far larger than the caches pays for a miss at almost every step, even though the column is known before the search starts. I want sparse reads, and the searches writes make, to narrow to the wanted column's entries first. Memory must stay of the order of the entries when columns are sparse and far apart. Results must stay correct after every kind of change to the list: writes, resizing, transposing, cloning, dense round trips and fills.

Today `LowerEntry` bisects all of `SpMat` in (column, row) order. `SparseVal` checks the bounding box and then calls it, and `SetVal` uses the same search to find its insertion point. The column is a full half of the key, yet every search begins from the whole list. I want to keep, beside the list, where each column's run starts: a prefix count `FColStart` holding, for each column, the number of entries in lower columns, with one extra slot at the end for the list's length. A read then bisects only that column's run, which is usually short. In `SparseVal` the search uses predicted branches while the run is long, so the processor can fetch ahead, and a branchless select for the last steps, where random rows would mispredict about half the time.

A dense table like this is cheap only while the highest column is not far above the number of entries. So I cap it at `4 * n + 4096` columns and also refuse lists longer than what fits in a `uint32_t`. Past either limit the index is dropped, `FIndexed` is false, and reads fall back to bisecting the whole list, which becomes `LowerEntryInList`. A hash or sorted table of the distinct columns would handle far-out columns too, but it adds a search of its own. The common case is columns filled fairly densely, so I would rather keep a plain array and a fallback. Allocation failure while building the index is caught and also means falling back rather than raising an error, because the index is only an aid.

Keeping the index right is the real work. Operations that reorder or replace the list rebuild it from scratch: `Resize`, `Transpose`, `ArrayToSparse`, `Clone`, `Fill`, and `CreateSparse` for an empty list. `SparseToArray` clears it and frees its memory. Inserting in the middle adds one to every start above the column. That costs time in proportion to the number of columns, which the cap keeps of the order of n, the same order as moving the later entries. Appending at the end, the cheap fill order, extends the table with starts equal to the old length up to the new column and sets the last slot. In `SetVal` I take that path inline when the vector's capacity already suffices, so a filling loop does a few stores and no allocation. Growth beyond that goes through the checked path. While I am there, `SetVal` only calls `MakeRoomForOne` when the list has reached `FNumAllocated`, and uses `push_back` when the insertion point is the end.

Once dropped, the index has to come back. One write to a far column in a fill that started far out should not cost indexed reads forever. So whenever the list's length reaches a power of two while unindexed, I try a rebuild. That costs amortised constant work per write and lets the list grow back within reach.

The edge cases are in the lookups. In `LowerEntry`, a column below 1 returns 0, and a column at or beyond the indexed range returns the list's length. In `SparseVal`, an empty run or a column past the table returns 0 without reading the list. The empty list indexes to a single zero.

The test should compare every read, and `Sum` over the whole matrix, with a std::map after each kind of change. It should cover in-order writes, inserts before everything and inside a column, a new column in the middle, overwrites, a stored written 0, and a column at 30000000 that forces the fallback. It should then check that `Resize` back under the limit, more writes, a clone, a transpose, a dense round trip and `Fill(0)` all keep reads right.